When the screen is smaller than the game's main window and no window manager is running, the window is centred and hangs off both edges. Its caption and the controls near it end up off-screen. Where the window does not fit, it should sit at the usable area's top-left, so its top-left part stays reachable.

Today, after creation, the window gets a position from SDL_SetWindowPosition with x and y, which centres it. On a display smaller than the window, centring gives a negative origin, so the top-left part, which holds the caption and the nearest controls, is off the screen. For a window with no owner, I'll read the display's usable bounds with SDL_GetDisplayUsableBounds and the window's size. Only when the width or height exceeds the usable area do I move it, and only on that axis: the left goes to usable.x, the top to usable.y. The other axis keeps its centred value. Windows that fit are left as they are. Owned boxes keep their own placement over the main window. If the display index is negative I clamp it to 0. If the bounds query fails or reports zero size, I do nothing, so the result is never worse than now.

The test runs a 640×480 session with no window manager, starts the game and waits for a window titled "Tavra". It then expects x and y to both be 0. It skips when tools such as xdotool are missing, fails on other setup problems, and ends the game afterwards.